Several tests run one turn of the event loop with QCoreApplication::processEvents or short waits. They then assert that nothing happened, or that queued work has run. One turn does not promise that posted events were delivered, so these tests can pass without checking anything. The drag test, which checks that the list order is not saved mid-drag, is one of them. The tests should prove that every posted event has had its turn before they assert.

In the drag-reorder test, the rows are moved with mouse moves while the button is held. The test calls QCoreApplication::processEvents and then checks that the stored "Files" value still equals the value from before the drag. The point is that a save queued during the drag would show up at that moment. But processEvents gives no guarantee that events posted meanwhile, such as deferred saves, are delivered. If they are not, the comparison passes vacuously. The other tests had the same weakness; one used a local settle() that called sendPostedEvents and then processEvents, and others slept briefly.

I'll call the shared passPostedEvents helper from support/PostedEvents.h. It returns whether the posted events actually got through, and I wrap it in QVERIFY so a failure to drain shows up instead of hiding. I'm not adding a timed wait, because that only makes the test slower and still proves nothing. The comment should say the order is saved when the drag ends, not at each step and not from the event loop meanwhile. After the button is released, the test still checks that the order is then saved.